When a field hides its text behind bullets, a bullet standing for a tab is laid out as wide as the tab, so the field's width shows where tabs are in the hidden text. Every bullet, including one for a tab or a space, should take the same room.

In EmitGlyph, each glyph gets TextGlyphFlag_SPACE or TextGlyphFlag_TAB from the source byte at its cluster. Those flags then go to GlyphAdvance, which probably gives a tab its tab-stop width. That happens even when ZVTextPlanLayout_REPLACE_WITH_BULLETS is set, so a bullet standing for a tab gets a tab's width. The disabled Edge65Repro case BulletsAllTakeOneAdvance pins this down. I could special-case the advance later on, but the simpler fix is not to tag the glyph at all under bullets. A bullet is not a space or a tab, so it should carry no such flag, and any later code that reads those flags also stops treating it as whitespace.

I am moving the repro into the shaping tests as a live test. It checks "a\tb", "\tab" and " ab" against "abc" under bullets, with and without ONE_LINE, so a leading tab and a space are covered too. Then I am deleting the disabled repro.